Players often send a character along with a photo saved as PNG, JPEG or GIF. Today the picture loader accepts only BMP, ICO, WMF and EMF, so these photos are refused with "Unknown picture file extension". PNG, JPG, JPEG and GIF should load as ordinary bitmap pictures. A damaged file should be reported as an invalid image of its own format, with the same care already taken for bitmaps.

Right now loadPictureFile lowercases the suffix and treats only bmp, ico, wmf and emf as known. Everything else fails before the file is even opened. The bmp case already goes through readImage with an explicit format name, Picture::Kind::Bitmap and a format-specific message. Photographs need the same handling: each should be read only by its own format's reader, within the same allocation limit a bitmap gets, and never auto-detected from content. I'll use a small table mapping extension to reader format to message. Both jpg and jpeg go to "jpeg" and share "JPEG image is not valid". A match counts toward `known`, and after the file opens it goes straight to readImage as a Bitmap. The bmp, ico and metafile branches stay as they are. A table avoids four more near-identical if lines, and it keeps the extension list in one place.

Elsewhere, the open dialog's picture filter and the drop handling need to accept the new suffixes in any case. The drop test should take .png, .JPG, .jpeg and .gif and still reject .tiff. A window test should feed a broken .jpg that starts with a JPEG signature and expect the JPEG message. I'd also probably add a test where a character whose stored path points elsewhere finds the PNG beside its file.